The list, verify and preview tools each describe an updater file: the game it serves, its stub's icon, version information and elevation, its signature, its size, what lies after the entries, and its SHA-256. Today these facts are read and printed together by one routine that writes text as it reads. They should be gathered once into plain data, with strings kept as stored, so that each tool can render them as text or as JSON without reading the file again or duplicating logic.

Right now this header declares the fact readers next to OpenedPackage: EntriesEnd, ReadHead, ReadGameOf (which returns a bool and an out-parameter why), a SignatureFacts struct with ReadSignatureOf, ReadResourcesOf, and PrintFileFacts, which prints the game, resources, signature, size, trailing bytes and digest as it goes. Because printing and reading are fused, a JSON renderer would have to read everything again. So I am moving the reading into its own facts unit. There, FactsOf(fd, fileSize, package) fills a FileFacts value that holds entries, GameFacts, resources with a problem string, entriesEnd, SignatureFacts and sha256. The renderers then live in facts_output. This header keeps only OpenedPackage and DescribeNameFault, so it no longer needs tools/game/game.h or tools/pe/resources.h.

Signature coverage keeps its four cases. The table may start inside the package, run past the end of the file, leave bytes after it, or end exactly at the end of the file, in which case coversAll is set. The rule for trailing bytes also holds: when the entries reach past the file size, nothing counts as trailing. Every caller of PrintFileFacts and the old readers probably needs to switch to FactsOf plus the new renderers; I still need to look at them. Tests should pin down each coverage case, a head that cannot be read being reported as unknown with a reason, and the text and JSON output showing the same facts.